The rendering tool lacks coverage, and possibly correct support, for a stereo input file at its own sample rate written out as FLAC. A right-only click must survive with both channels and the 44100 rate intact, and the output must include the requested tail length.

The StageRender tests so far cover block-size independence and the built-in signal used when no input is given. None of the ones I'm touching feed a two-channel file through the tool and check that channel count, rate and content survive. So I'm adding a test. It writes a 4410-frame stereo WAV at 44100 Hz that is silent except for 0.5 on the right channel at frame 100. It runs the tool with an odd block size of 333, so blocks don't divide the length evenly, and with a 0.1 s tail, and it writes FLAC.

The test has to pin down several things. The exit code must be zero. The read-back rate must stay 44100. There must be exactly two channels. The length must be 4410 plus 4410 tail frames, which is 0.1 s at 44100. There must be energy after frame 100, so the right-only click isn't dropped or mixed away. If the FLAC path or the interleaving misbehaves, the code behind it probably needs a look.